Item validation should follow the MQTT topic-filter rules. A single-level wildcard `+` and a trailing multi-level `#` are valid, and so is a JSON array of topics. A misplaced wildcard, or an array with any bad entry, should return IO_E_INVALID_ITEM. Without this, bad subscriptions get through and good ones may be refused.

The grammar table in ValidationFollowsTheItemGrammar covers deadband suffixes and the empty item. It says nothing about wildcard filters or item lists, so those rules are not pinned down. The MQTT rules are precise. `+` must fill a whole level, so "plant/+/temp" is fine and "a+b/c" is not. `#` may only be the last level, so "plant/#" is fine and "bad/#/x" is not. On the write path, topics with wildcards are already refused with "cannot publish to a topic filter". That makes a filter a subscription-only item, so validation at the factory has to accept it rather than reject every `+` or `#`.

A list item such as ["plant/a","plant/b"] should be valid only when every entry is valid. One bad member, for example "bad/#/x", should make the whole item IO_E_INVALID_ITEM and not be silently dropped. I'm adding six cases to the existing table and reusing its loop: the two valid filters, the two misplaced wildcards, a valid list, and a list with one bad entry. The factory's parser probably needs a look to check that it applies the per-level rules to each list element and not just to the raw string.